The generic UI toolkit headers (Controls, MessageBoxes, ScreenPicture, ScreenTimer, Toolkit and the rest) sit under frontend, and the candidate status screen sits under model. Neither belongs there. Move them so the layout matches what each piece is, and keep every screen and test building.

This file includes the widget helpers as "frontend/toolkit/..." and the candidate status screen as "model/screens/frmCandidateStatus.h". The toolkit is shared by campaign screens, frontend screens and tests, so keeping it under frontend suggests a dependency direction that isn't real. frmCandidateStatus pulls in campaign/GameState, campaign/UiPort and campaign/modCampaignSubRoutines, so it is a campaign screen and does not belong in model. I'm moving the toolkit to a top-level toolkit/ directory and frmCandidateStatus into campaign/screens, rather than adding forwarding headers at the old paths. Those shims would only keep the misleading paths alive.

Every includer has to be updated at once. That covers this file, the other campaign and frontend screens, the test sources, and frmCandidateStatus's own .cpp, whose first include names its own header. Include blocks stay alphabetically sorted, so "toolkit/..." now lands after "model/..." and "tests/...". The build files probably list these sources and include paths too, so they need a look. The check that matters is that the whole project and its screen tests still compile and pass, with no stale "frontend/toolkit" or "model/screens/frmCandidateStatus" includes left anywhere.